The sensor makes a full copy of the newest camera frame every time any capture path looks at it, even when it only needs to inspect that frame and throw it away. Warm-up copies a frame on each poll just to count valid depth pixels. The fresh capture copies before it finds out the frame is stale. Averaging copies every attempt. At full resolution these copies cost time and memory for nothing. Only frames that are actually returned should be copied, and callers should see the same results and errors as today.

Today the sensor keeps the newest frame as a `std::shared_ptr<const CapturedFrame>` named `latest`, guarded by `mu`. `CaptureFrame` takes the lock, grabs that pointer, and returns `*f` by value, which copies the depth and IR vectors. Every other path goes through it. The warm-up loop in `Init` calls it on each pass only to count nonzero depth pixels. `CaptureFresh` copies first and then computes `depthChecksum`. If the sum equals `lastDepthSum`, or no pixel reaches `kMinDepthMM`, it fails and the copy is thrown away. `CaptureAveraged` copies on every attempt, including stale and wrong-sized ones, and moves the IR out of the copy when the frame was good.

The copy is needed only because `CaptureFrame` hands out a value. The comment already says the held frame is never written again, so reading it through the shared pointer without the lock is fine. My plan is to split out the part that fetches the pointer as a private `heldFrame` returning `Result<std::shared_ptr<const CapturedFrame>>`, with the "no frame yet" failure. `CaptureFrame` then becomes a thin wrapper that dereferences and copies, so its behaviour and public signature stay as they are. Changing `CaptureFrame` itself to return a pointer would push the change onto every external caller. Keeping the copy at the public edge and reading in place inside is the smaller change.

In `CaptureFresh` I decide on the held frame and copy only at the final `return held`, after `lastDepthSum` is updated. The order of the stale check, the no-depth check and the checksum update stays the same, so the errors `ErrNoNewFrame` and `ErrFrameWithoutDepth` come back exactly as before. Because the result types now differ, `return f` on failure no longer compiles. Each failure has to be rewrapped with `Fail(f.error())`, and the same applies in `CaptureFrame`.

`CaptureAveraged` is the fiddly one. I can't move IR out of a const frame. Copying it on every good frame would undo the gain. So I keep a shared pointer to the last good frame that has a non-empty IR list, and copy its IR into `out` once at the end. This keeps that one frame alive a little longer, which is cheap. It also picks the same IR as before: the old code overwrote `ir` only when `IR` was non-empty, so the last such frame won. I'll bind the held frame with an if-initializer in the size-check `else if`, so the reference is in scope in the following else branch. That branch does the checksum and summing loop. The `pixels` size check still comes before any indexing.

Warm-up just needs `(*f)->Depth` for the count. That is a straight swap, with no behaviour change beyond skipping the copy.

For tests, the existing concurrency test in the sensor tests, `FramesAgainstCapturesAndClose`, should keep asserting that a returned frame is never seen half written while delivery, exposure changes and captures race. It now reads the shared frame without a lock before copying. I want it to demand several fresh frames rather than two. It should also be bounded by wall time rather than an iteration count: with in-place reads the loop spins faster, and a count of iterations is a poor proxy. Delivering more often, every 100ms instead of 1s, keeps the test quick. Beyond that, tests should pin that stale and depthless frames still produce the same errors, and that the averaged IR comes from the last good frame carrying IR.